Large pictures loaded with ImageLoad (backgrounds, water, panels, the title) stay in memory as full pixels for as long as they exist. Preloading only keeps them compact while the title shows and expands them once they are wanted. These pictures are mostly a few colours in long runs, so the memory is largely wasted. I want them to stay compact for their whole life, including copies, and still be drawn from at full speed. A picture that a program actually draws on should simply stay whole, rather than being packed and unpacked over and over.

Today the preload workers decode a PNG and, only while `keepSmall` is set and nothing is `wanted`, turn large pixel buffers into (length, pixel) runs. Once the game asks for them, the runs are expanded back. `ImageLoad` then hands full pixels to `AddPixels`. From that point the registry stores every image as a plain `px` buffer, and `images::Get` returns a mutable `Image&` to any caller. That includes callers that only want the width, want to copy the image, or want to blit from it. So there is no point in the life of a loaded picture where it can be compact, and no way to tell read-only use from writing.

I want packing to live in the registry and not in the preloader. The preloader should pack with `PackedPixels::Pack` as soon as a large picture is decoded, and hand the packed form over. `ImageLoad` builds an `Image` and registers it through a new `AddPicture`. That marks it as a picture and packs it if it arrived whole. `Pack` only acts on pictures at or above `PackedPixels::kFromPixels`, and only when packing pays, meaning the packer returns something non-empty.

Reading and writing then need separate doors. `Get` stays the writing door. If the image is packed, it makes the pixels whole first, so every existing writer keeps working without changes. A new `Peek` gives const access without unpacking. `ImageWidth`, `ImageHeight`, `ImageCopy` and `ImageFree` switch to it. For blitting, `SourceRow` returns a row pointer. It reads straight from `px` when whole, and otherwise decodes one row into a `RowScratch`. The scratch is keyed by `RowKey`, so equal rows are decoded only once. `PutRect` uses it with a thread-local scratch whose key is reset to `~0u` on each call. I chose row-wise reading over unpacking whole images on every draw, because unpacking each time would throw away the saving just to draw a background.

A picture made whole must not stay whole forever. `MakeWhole` queues it with its serial and a due pass `kPackAgainAfter` passes ahead. `PackAgain` advances `passes` and packs at most one due entry per call, to spread the cost. The queue is in due order because entries are appended with a growing pass number, so checking only the front is enough. An entry is skipped when its handle no longer finds an image or the serial differs, which covers a freed slot that was reused. It is also skipped when the image is already packed again, or when it is `shown`, since the shown page stays whole. `unpacks` counts how often a picture was made whole. Past `kMostUnpacks` it is no longer queued, so a picture that is really drawn on settles as whole. `Add` resets `shown`, `unshown` and `unpacks`, and `Reset` clears the queue and `passes`.

Copies need care. `ImageCopy` copies the `Image` as it is, packed or not, and goes through `AddPictureCopy` for pictures. A packed copy stays packed. A large whole copy is queued so it packs later rather than right away, because a copy is likely to be drawn on soon. Other work is still open. Some per-frame place has to call `PackAgain` once per pass; that probably belongs in the present loop and needs a look. Whoever sets `shown` must keep it accurate. Every remaining `Get` caller that only reads should be checked and moved to `Peek`, or it will unpack for nothing.

Tests should cover these cases. A loaded large picture is packed, and its width, height and a blit through `PutRect` match the unpacked pixels, both straight and scaled or mirrored. `ImagePixels` makes it whole, and it is packed again only after the set number of passes, one image per pass. A freed and reused handle is not packed through a stale queue entry. The shown page is never packed. After more than `kMostUnpacks` unpacks, a picture stays whole. Small images and non-pictures are never packed.